Tags for helper lines in the layout code are plain numbers scattered across many files. Test or probe lines use 1, offset-level lines use 2, link pieces use 5 (the circuit tests check for them), and the meander side uses 10. The meander cross line has its own name but shares the value 1. The tolerance for "lies along the runs" is also a private constant in this file. These values should be defined once and shared, so that tags cannot drift apart or collide by accident.

This file builds the meander. It keeps a private sine threshold, kParallelSine at 0.0175, which gapRunsOf uses to decide whether a pipe piece runs parallel to the strip: a piece is skipped when its across-offset change exceeds that fraction of its length. The file also builds a temporary cross line tagged kTagMeanderCrossLine, which the meander header defines as 1, the same value other files use for their probe lines. Elsewhere, kTagTestLine = 1 appears in several anonymous namespaces, prolongation lines have their own 1, level lines use 2, and the circuit tests hard-code 5 for links. Any change to one copy would quietly split the meaning.

I'll have these files include one shared tags header, which the meander header now includes too, and drop the local tag copies. The cross line is a throwaway probe like the others, so it takes the shared kTagTestLine, which should keep the value 1. For gapRunsOf I'll use the shared kRunParallelSine. That constant probably lives with the layout tolerances, and I still need to check that it equals 0.0175; otherwise borderline pieces will be classified differently. Tests should confirm that meander layouts and circuit segment tags, especially kTagLinkSegment, stay unchanged.